Two desktop tests sleep a fixed 300 ms and then take one look: one checks that the window frame keeps its size after the preview is drawn, the other that the preview stays the same after the font dialog is confirmed. A fixed sleep is a guess. It can end before the program has acted, or miss a change that lands just after the one look. Both tests should first know the program has done its work, then watch over a period that nothing changes. The window test should also report both sizes when it fails.

Today `windowKeepsItsSizeUnderTheWindowManager` waits 300 ms with `QTest::qWait` and compares `FrameGeometry()` to `framed` once. `fontDialogConfirmedKeepsThePreview` does the same before one `Screenshot()` of the band. Neither wait is tied to anything the program does. On a slow display the resize request or the repaint may not have happened yet, so the test passes when it should fail. On a fast one, a change that comes just after the snapshot goes unseen. A longer sleep only slows the run and still guesses. To sync, I read the program's text with `session.ReadText()` and expect "Sized" and "Font kept". That is a round trip: it probably means the program has handled the preview or the font by the time the text comes back. Whatever it asked of the window manager has been asked by then.

After that I poll instead of taking one look. `HoldsThroughout` takes a lambda, and I want it to return true only if the condition held on every check over its period. How long that period is and when it stops still need a look. Each lambda stores the last value it read, `settled` or `after`. The window test's `QVERIFY2` can then name both sizes, and the font test can save the screenshot that broke the band, as before. The test should pin down that a late resize or a late repaint now fails.